Every program that uses the media loader links libavdevice and libavfilter at build time. Each of them drags in about a hundred more shared libraries, so every start pays for loading them, even though no code calls them directly. These two libraries should be loaded only when a set of libraries actually needs them. They still need the same major-version check, and the devices still need to be registered.

Today the loader treats all FFmpeg libraries alike. Each FFmpeg row in the Libraries table carries the linked library's own version function and a Fixup. For libavdevice the Fixup is RegisterDevices, which calls avdevice_register_all. Because of that, avdevice_version, avdevice_register_all and avfilter_version are all referenced, and the linker pulls both libraries and their long dependency chains into every process. Apart from those references, nothing calls into them. My plan is to stop linking them: include only their version_major.h headers, so I keep the compile-time major number without the symbols. The loader then opens the library itself with dlopen the first time a set holds it.

The header gains private Open, Close and Symbol helpers and a FHandles array, and FLock now guards the handles as well as the texts and test versions. The device and filter rows each get an on-demand description that names the version symbol and the optional registration symbol; the filter library has nothing to register. I look up the runtime version through Symbol rather than a function pointer. A failed Open makes Load return false. The handle stays mapped after loading, because the registered devices live on inside libavformat. The header's opening comment needs rewording to match. Tests should pin down that a missing on-demand library fails to load, and that a wrong major version is still rejected, through SetRunTimeVersionForTest.